On a 1920 x 1080 screen the window opens in the Wide class and leaves much of the screen unused. Such screens should get a larger window layout. Separately, in the Narrow window the acquisition status panel is cut off once its text grows long, for example "Status: Receiving... 80000 packets (data lost)". That panel should always show its whole text, as the clock already does.

The header has two problems. ScreenClassFor picks the largest class whose window fits the free area, and there is nothing above Wide, so a 1920 x 1080 screen stops at Wide. FitPanelWidths protects only one panel from narrowing, through its `keep` index, and the window uses that for the clock (6). In the Narrow class the acquisition status panel (5) is designed at 50 pixels, which is too small for its longest text, and it gets squeezed with the others. I want a fourth class, ExtraWide, that the window chooses only when its window fits the free area. The chart code does not yet know the class. ScreenClassFor's comment should name 1920 x 1080 as an example, while 1920 x 1020 and 1919 x 1200 stay Wide.

For the panels, I am adding an overload of FitPanelWidths that takes an initializer_list of panels to keep. This way I avoid a second special case, and the existing single-index callers stay as they are. The overload's result should be easy to predict. Fitting {115,125,175,75,255,168,100} into 794 with {5,6} kept should give {113,113,113,75,112,168,100}. When the kept panels alone fill the room, every other panel goes to 0. Widths that already fit stay unchanged. WindowGeometryFor's comment should state the guarantee. The window tests should also check the status panel's longest captions and that every control lies inside its box.